Test runs can write analytics session data into the real user's data folder. The headless command driver now loads analytics and recovers killed runs from the roaming data folder, so any test that uses the temporary-folder helper could read or leave files under the developer's own profile. Tests should keep all such data inside their own throwaway folder and restore the environment afterwards.

Today ScopedTmpdir creates a fresh folder with mkdtemp, remembers any existing TMPDIR, points TMPDIR at the new folder, and in its destructor puts TMPDIR back (or unsets it) before removing the folder. Analytics now takes a roaming_dir from tenvar::platform::roaming_data_dir() and persists a session file, and the new analytics test expects it under XDG_DATA_HOME/com.tenvar.vpn.windows. That suggests the data dir probably follows XDG_DATA_HOME, though data_dir still needs a look to confirm. Redirecting TMPDIR alone does nothing for that path, so a test that triggers analytics writes into the real home directory.

I plan to also save XDG_DATA_HOME, set it to a "data" subfolder of the temp path, and restore it in the destructor. Both restores follow the same set-or-unset pattern, so I'm moving that into a small static restore helper rather than copying the branch. Placing the data folder inside path_ means remove_all cleans it up too. The subfolder doesn't have to exist beforehand, since whatever writes the data probably creates its own directories. The analytics road test already passes XDG_DATA_HOME to its child, which agrees with this layout. A test should check that the variable is set while the object lives and goes back to its prior value, or unset, afterwards.